After the OPC UA server is built, it keeps the variable definitions, the variable pointers and the name texts it prepared for the library. The library has its own copies by then. At a million variables that is a few hundred megabytes held for nothing. The server should not hold that memory once the build is done.

Today TUAServer keeps defs_, vars_ and texts_ for its whole life. The texts_ deque holds strings whose addresses go to the library, and the old comment says they must stay put while the library lives. But the library copies the names inside uasAddNameSpace, so after Build these containers only eat memory. I'll release all three at the end of Build by swapping each with an empty one, not calling clear(), because clear() keeps the capacity. Folder names are the exception: a group's Rec.name pointer should point at g->Name, which lives as long as the group and so as long as the server, instead of going through Keep into texts_.

The Defs() accessor would now return an empty vector after Build, so I'm removing it. Any caller that uses it probably needs a look. items_ stays, since it holds the node ids and value pointers FlushUpdates needs. I'll reword the texts_ comment to say the names are kept only until uasAddNameSpace copies them. A test should build a server with several variables, check that defs_, vars_ and texts_ are empty afterwards, and check that value pushes and folder browsing still work.